In the port settings dialog, pressing Alt with a letter while the editable port field has focus types that letter into the field. Alt+O meant for a dialog button turns "COM1" into something like "COM1o". The field should treat Alt plus a printable key as a shortcut and never as text, so the port name stays as typed. AltGr combinations, which arrive as Ctrl+Alt on Windows, must still type characters. Alt+Down must still open the port list.

ComboPort is an editable QComboBox with insertion and completion turned off. Its line edit accepts any key event that carries text. When Alt+O reaches the field it has text "o", so QLineEdit inserts it. Probably no dialog mnemonic claims the key first, or it claims it only after the field has taken the letter. So the fix belongs at the field: a key press with Alt held, Ctrl not held, and a printable first character should be ignored and consumed. It then never becomes text, and the event can still propagate as unaccepted.

I plan one small event filter object, parented to ComboPort, and install it on both the combo and its lineEdit(). Filtering only the line edit does not cover everything. The combo forwards key events to the field directly, which bypasses filters on the field, so the combo needs the filter too. I exclude Ctrl+Alt because on Windows AltGr shows up as both modifiers, and users with non-US layouts type characters that way. Keys with empty text pass through, so Alt+Down still opens the list, and navigation keys are unaffected.

The test should start from "COM1" and send Alt+O, Alt+C and Alt+X to the field, checking that the text stays "COM1" after each one. It should then type End and "2" to confirm normal typing still gives "COM12". Last, it should send Alt+Down to the combo, check that the view is visible, and hide the popup again.